The function definitions here put the opening brace on its own line, while the rest of the code keeps the brace on the signature line. Source and test files should follow one brace style, so diffs don't fill up with formatting noise and reviewers can focus on real changes. Behaviour must not change at all. This is a formatting pass only.

Each function definition in this file puts its opening brace on the line after the signature. That covers NormaliseCount, the anonymous-namespace NewBlock, the DyadicSignal constructor with its initialiser list, and Unshare. Control-flow blocks inside those bodies already keep the brace on the same line, so the file mixes two styles. The plan is to join each function's opening brace onto its signature line. The bodies stay as they are: the limit check against kMaxSamples and its message, the order check against 2 and kMaxOrder, the allocation through NewBlock, and the memcpy in Unshare. Nothing semantic moves.

The fuzzers and the LevelGeometry, NormaliseCount and DyadicSignal tests have the same pattern, so they get the same treatment. That pass probably also rewraps a few long call arguments now that lines can run wider, as in the fuzz::Check calls. It is most likely driven by a formatter configuration change, so I should check that the configuration and the code agree and that no file is left behind. No new test is needed. The existing tests and fuzzers should build and pass unchanged, which shows that behaviour is untouched.